The sample ledger can only grow by notes, so the sample tool, the crypto benchmark and the ledger benchmark cannot produce a ledger full of grants. Grant-heavy ledgers are where grant sets and causal bookkeeping get expensive. Users should be able to choose the shape of growth, notes, grant-chain or grant-branches, by name from the command line. Notes stays the default.

Today Grow(l, n) appends n events by the root on two branches. Every 16th event except the last is a merge of both tips, and all the others are 200-byte notes under notes/. The last event is always a note so that everything descends to a head a "notes" covenant discloses. I want a growth kind with a default of notes, so existing callers keep behaving the same. I also want a ParseGrowth that maps "notes", "grant-branches" and "grant-chain" to that kind and returns none for any other name. With one parser, vesk-sample's --grow and e2e_crypto's optional SHAPE argument accept the same spellings, and an unknown name becomes a usage error.

In the grant shapes, each non-last event other than a merge grants "notes" to a fresh member. The subject is a hash of "member k", since that key never signs. The chain variant stays on one tip and skips merges. There is an edge case for the last note. With grant-branches the two tips may still differ, so the note takes both as sorted parents, and then every grant lies in its causal past. A test should check that for every shape and for n of 0, 1 and 16.